Writing a large batch as CSV spends much of its time on bookkeeping instead of the actual values. Every column pays for an out-of-line call, a counter update and a comma check. Every date is built as a temporary string and then scanned for quoting. I want CSV batch output to get cheaper per field. The bytes must stay exactly the same: the header, every row, and the error rows that are padded out with empty columns.

Today `CsvColumns::begin` increments `m_count` for every column, names and values alike, and adds a comma before every column except the first. `number`, `flag` and `text` are all out-of-line calls. `CsvForm` seeds the header with "row,line," so that the first column needs no comma. `AppendRowLine` also writes the comma after the line number. Dates go through `IsoDateText` and then `text`, which builds a string and runs `AppendCsvField` over it. Because the count is kept on every call, the comma is conditional and nothing in the path can be inlined cheaply.

My plan is to flip the convention so that every column writes its own leading comma. The header then starts as "row,line", and `AppendRowLine` drops its comma after `row.line`. With that, `begin` needs no counter and can live inline, and so can `number` and `flag`. Only name writing moves into `appendName`, which now does the counting, so `count()` means the number of names. I need to check that `form.columns` is still taken from the names' count. For a failed row I still append `form.columns` commas, then the error comma, then the problem. That gives the same N+1 separators as before. A new `date` column writes `AppendIsoDate` directly, skipping the temporary string and the quoting scan. That is only byte-identical if a date can never start with a formula character such as '-', and I think it can't. In `AppendCsvField` I replace `find_first_of` with a single `any_of` pass over the four special characters.

The tests should compare the whole header and several rows byte for byte against the current output. They should cover a failed row with its padding and problem field, the `lifePath` empty-key name, and fields that need quoting or a formula guard.